While the recorded audio is being resampled to follow a drifting clock, the waveform jumps audibly every time the requested ratio passes through exactly 1 on its way to the other side. The resampled stream should stay continuous through that crossing. It should also keep following the ratio, so that the output length matches the ratio buffer by buffer.

Process clamps the ratio into a numerator over kRatioDenominator. Before it is engaged it passes unity buffers through untouched. Once engaged, any change of numerator goes straight to SetRatio. When the follower lands on exactly 1, the numerator equals the denominator. The resampler probably reduces n/n to 1/1 and drops the fractional position it holds between input frames. That lost fraction of a frame is a step in the waveform. I won't disengage, and I won't special-case 1 inside SetRatio. Instead, once engaged, I'll replace an exact-unity numerator with the nearest step on the side the previous numerator came from, kRatioDenominator − 1 or + 1. That step is a tiny ratio error that never resets the phase, and the next real ratio simply takes over. Before engagement, unity stays bit-for-bit passthrough.

The test helper should take a per-buffer ratio function. Then one test can go from 1 to 1.001, back to exactly 1, and on to 0.9995. That test should check that the second difference stays under 400 and that the length matches the sum of kBufferFrames / ratio within 64 frames. Separately, I'm halving kJitterShrinkPerSecond so the delay shrinks slower than the clock follower can. The jitter test then needs more steady buffers before its estimate comes down.